When the command-line tool is run without --place, it picks its default observing place by reading the "ObsPlace" profile entries itself. That logic can disagree with the place the main program shows at start-up, so the same profile can give different results from the CLI and the GUI. The CLI's default place should be exactly the place the program itself would come up with at start-up, read from the same profile.

Today PreparePlace calls DefaultPlaceRecord when options.placeRecord is empty. That helper reads ObsPlace/NumberOf and ObsPlace/Default, walks the PlaceN records for i below both NumberOf and 100, returns the first record whose first byte matches the code (or the first non-empty one when the code is 0), and otherwise falls back to the first non-empty record. If nothing is found it returns an empty string and the place is left as passed in. All of this repeats the program's own start-up lookup by hand, and any rule that lookup applies and this helper does not can give a different answer. Rather than patch the copy, I'll remove it and let SettingsVocabularies do the work: load the vocabularies from the profile and take CurrentPlace(). An explicit --place record still goes through place.Parse, and SetInstant is still applied afterwards in both cases.

LoadVocabularies takes a non-const profile, so PreparePlace's profile parameter loses its const, and the header declaration changes with it. DefaultPlaceRecord and its header comment go away, so any other callers or tests that use it need a look. The empty-profile case now depends on whatever CurrentPlace returns when there are no places, which I should check. A test should use a profile with several places and a non-zero Default code and check that the CLI default matches CurrentPlace. It should also check that an explicit --place still wins and that a bad --at is still rejected.